The app has no way to create an account, confirm an e-mail address, or recover a forgotten password from inside the client. Only sign-in, the workspace pages and the public report page are reachable. Links to registration, e-mail verification, forgot-password and reset-password should open working pages, and the verification and reset links should carry the token from the mail, so that new users can onboard themselves and locked-out users can get back in.

At startup, registerBuiltInPages adds a factory for each RouteScreen that doesn't already have one, checking with hasPage first. Some screens only need the AppScope, and those use a one-argument lambda. Screens that need data from the URL use PageFactory wrapping a lambda that also takes the RouteMatch. PublicReportPage is built that way and reads match.token. The account pages need to follow the same split. RegisterPage and ForgotPasswordPage are plain forms, so they only need the scope. VerifyEmailPage and ResetPasswordPage get match.token, since the mailed link carries it. I'm keeping the hasPage guard so tests or embedders can still register their own factories. I also need the four includes from ui/account.

The enum values registration, verifyEmail, forgotPassword and resetPassword, and route parsing that fills token for the two token routes, probably live in the router and still need checking. The test fake auth service gains a mailbox with register, verify and reset endpoints. Tests should confirm that each route opens its page. They should also check that a mailed verify or reset token reaches the page and finishes the flow, and that a token no mail carried shows the 400 failure.